Async work that is started and never awaited, such as the coroutine `share()` launches to settle a shared result, runs unowned. Nothing records its failures or ties it to a category. Every fire-and-forget coroutine across the codebase should be started in one consistent way that keeps it traceable.

Today `share()` builds a lambda coroutine that awaits the given task and then resolves or fails the `SharedResult`. It calls that coroutine immediately and drops the returned `QCoro::Task<>`, relying on it to run on by itself. `Completion::completeAfter`, `ThemeModePersistence` and `LocalNasPortNotifier` drop tasks the same way. Once the task is dropped, nothing names that work, and nothing owns or logs it if it escapes.

I'll route the task through the shared `detach` helper from `platform/async/detach.h` with a null context and the "async" category, which matches `completeAfter`. I'm not using a QObject context here because `share()` has no owner. The `SharedResult` is held alive by the `shared_ptr` passed into the coroutine. The lambda still catches everything and calls `fail`, so exceptions from the wrapped task still reach the waiters. A test should check that `share()` still resolves with the task's value, that a void task resolves, and that a throwing task marks the result as failed.